The VST3 and AAX plugin objects, and the AAX GUI object, each carry their own atomic reference count. AddRef, Release and the retain-for-editor-work check are written out again in every class. I want that logic in one shared place so the classes can't drift apart and the conditional retain is maintained once.

Today the VST3 plugin class holds a std::atomic<int32> started at 1. addRef does fetch_add and casts the result to uint32. release does fetch_sub and stops editor work and deletes at zero. RetainForEditorWork runs a compare_exchange_weak loop that only increments while the count is above zero. IPlugAAX repeats the same three pieces with std::int32_t, and the AAX GUI repeats the add/release pair. Every copy mixes signed storage with unsigned returns, and the conditional retain has to stay exactly right in two places. The VST3 class already uses the framework's ThreadMark instead of hand-rolling a thread-id scope, so a framework RefCount type that starts at 1 and offers Add, Release and TryAdd fits that pattern better than another per-class helper. It keeps the concern in one type.

In this header I swap the member for RefCount and include its header. The .cpp bodies collapse to one-line calls, and release keeps its StopEditorWork and delete at zero. A test should pin down several things: the count starts at 1; Add and Release return the new count; TryAdd succeeds while the count is positive and fails once it has reached zero, leaving it at zero.